The codebase's formatting has drifted from the project's clang-format style. Includes are out of order, there are hand-wrapped calls, and short statements and case labels are split across lines. Tests and app sources should be reformatted so they match the formatter's output, with no change in behaviour, and future formatting diffs stay clean.

In this test, the setIdleWork call puts both lambdas on the same line as the opening parenthesis. The formatter instead aligns the second argument, the throwing lambda, under the first, with its body indented from that column. The other touched sources show the same rules. A long throw gets broken after the opening parenthesis. A short if fits on one line within the column limit. Simple case bodies are collapsed onto their labels. The startfrm.h include is moved into sorted position.

This is whitespace and ordering only, so the tests should still check the same things. Here, runs is incremented, the btkError is thrown, and the loop continues with runs at least 1. I will reformat by running the formatter over the whole tree rather than by hand, so nothing is left half-done. Then I rebuild and run the suite to confirm nothing semantic changed.